Lua-scripted engine tests have no way to hear what the sound drivers actually play. They can ask which channels and sources are in use, but they cannot capture the audio. The C++ sound tests already capture it by sending OpenAL Soft to a WAV file, but that setup is written out by hand in a single test file. Scripts need the same capture, exposed as a Lua call named `testwaveoutput()` that returns the file's path. The setup should also live in one shared place that both the C++ tests and the scripts use.

The script host registers test helpers such as testsounds and testsoundupdate in one luaL_Reg table. None of them touches how OpenAL Soft outputs audio. In another test file, a static initializer writes an alsoft.conf that selects the wave driver with int16 samples, stereo and 22050 Hz. It points the wave file at heard.wav in that test's folder, sets ALSOFT_CONF, unsets ALSOFT_DRIVERS, and then installs the OpenAL driver. That logic is private to one file, so a script has no way to reach it.

I'll move it into a shared helper, VeltraneTest::UseWaveOutput in Support/WaveOutput.h. It takes a folder and returns the output file's path. The existing C++ test then calls it with Folder().path. The Lua binding TestWaveOutput calls it with std::filesystem::current_path() and pushes the returned string, which matches the other helpers that work in the script's working folder. Putting the logic in one helper, instead of copying the config writing into the script host, keeps the sample format in a single place.

The main catch is that the library reads its settings only once. The call therefore only takes effect before any sound device opens, and the header comment must say so, so script authors call it first. Each device writes its own file anew, and the file is complete only once that device closes, which means when its driver goes. Scripts should read the file after that point. The helper's exact file name is for it to decide. A test should check that calling testwaveoutput before any sound plays returns a path, and that after a driver is torn down a well-formed WAV exists there. The existing C++ sound tests should keep passing through the shared helper.